The sources no longer match the project's formatter settings. Some declarations and expressions wrap earlier than the line limit allows, one line runs past it, and trailing comments in the same block are not aligned. Reformat the code to the configured style with no change in behaviour, so later changes show only real edits.

The code was wrapped to a narrower width than the formatter now uses. In the header, the `moveLinkEnd` declaration splits `bool commit` onto a second line even though the whole declaration fits on one. The trailing comments on `WireDrag`'s `input`, `param` and `pointerX` sit at different columns. The wire-drag source and the tests have the same kind of drift. Examples are the `addSwitchWire` signature, the `sameEnds` expression, the `starts` conditional and an `EXPECT_EQ` call. In the other direction, the `canPlaceArea` return line is probably past the limit, so it has to wrap.

I will run the formatter over all of these files rather than fix lines by hand, so that every file agrees with the configuration, including the aligned comments and table columns in the tests. Nothing here should change meaning: no identifiers, logic or signatures move. Existing tests need no new cases. They should still build and pass, and a formatter check should then report no changes.